The backup printer can still write the file-of-kept-values format: a root carrying the run's number and save time, and values marked as unwritten. Kept values no longer leave the program in that form. Only the earlier version's files are still read, so that they can be taken into the store. The printer should produce plain backup files only, with no header and no unwritten marks. Writing the old format is now dead surface that can drift from what the reader accepts.

Today the template `Print` takes an optional `KeptFileHeader*`. When one is given, it puts "run" and "saved" attributes on the `<project` root. `PutValue` asks `backup.IsUnwritten(index)` and writes `UnwrittenAttributeName` as "1" on marked values. Both `PrintValueBackup` overloads pass the header through and default it to nullptr. Support for unwritten values is going away: `MarkLastUnwritten`, `IsUnwritten` and the `unwritten` vector leave `ValueBackup`, and the attribute-name constant goes too. So the printer cannot keep its check. I drop the header parameter everywhere rather than leave it unused. `KeptFileHeader` itself stays, because reading the earlier version's files still fills `ValueBackupReading::header`. Its comment should say it belongs to those older files.

The rest of the printing is unchanged: the value attributes, the "/>" form for empty text, and "<project/>" for a backup with no entries. With the header parameter gone, any caller that still passes a header fails to compile, and that lists the call sites to fix. Those are probably only in the code that wrote kept files, and they still need a look. A test should pin down what a printed backup looks like now. Its root has no attributes, no value carries "unwritten", and reading it back gives a backup equal to the original and no header. The restore check that prints a backup and parses it again covers the round trip.